When the subject store becomes unreadable (for example, the server goes away), the window keeps acting as if nothing is wrong until some later action fails. Hiding the panels should re-check the store once subjects have been seen. It should tell the user once if the read fails, and it should let the calling action stop instead of reporting the same failure again.

Today HidePanels hides the four panels and always returns true. Its header comment justifies this: the panels hold nothing read from the store that could fail to be read again. That leaves a gap. Every action calls HidePanels first, so a store that has vanished is only discovered further in, possibly more than once. HidePanels is already the common entry point, and its bool return is already there. So I can use it rather than add a separate check to each action.

I'll add a private helper, subjectsStillReadable. When subjectsSeen_ is false it returns true, since a window that has never seen subjects has nothing to lose. Otherwise it asks EnrolmentStore::hasSubjects and shows any failure through FailureText::showRead. HidePanels returns that result, and the header comment changes to describe the new contract. The callers probably still need a look, to check that they honour false. A test should pin down three cases. Before any subjects are seen, HidePanels returns true without reading. After subjects are seen, a read failure returns false and is shown once. A successful read returns true.